The settings-file fuzz target re-parses the profile's text after writing settings back into it. That duplicates what the INI-text fuzzer already checks and spends time on every input. The target should read the written profile back directly. It should still check that the round trip keeps the same values.

Today the harness parses the fuzzed text into an IniFile and reads settings from it. It then calls writeSettingsInto on that same file, and after that it builds a fresh IniFile with IniFile::parse(file.text()) and reads the settings again from that copy. So each input pays for a full serialise plus a second parse. The extra step also folds two properties into one check: that the settings writer keeps its values, and that text round-trips through the INI parser. The second property is settings_ini_fuzz's job. Here I only need the first.

I will bind written as a const reference to file. It is the same object the writer just changed, so nothing is copied or re-parsed. The header comment should say "reads to the same values" of the profile rather than of a file. I also add string_view. The rest of the harness is unchanged: the static again/againSetup and the comparison that follows. That comparison still needs to pin down that every value read back equals what was written.